Loading the Song Book from a workbook holds every valued cell of its first sheet in memory before a single catalog entry is built, even though each row is turned into an entry on its own. A large or sparse Song Book therefore costs memory in proportion to the whole sheet. The catalog should be built from the rows as the sheet is read, keeping no row past its own. The results must stay the same: the sheet's top valued row is the header, and rows that a writer stores out of order still read as the sheet orders them. Errors must also be reported as they are today.

Today `read_workbook_catalog` opens the workbook and calls `read_sheet` on the first sheet by position. That yields a full `UsedRange`. It fills a header vector as wide as the range from `held_row(0)` and builds `CatalogRows` from it. It then reserves and walks `held_row(1..)`, passing `row.size()` and a lookup by range column to `rows.add`. It returns on the first failed row and finally `take()`s the catalog. The range, with all of its cells and texts, stays alive for the whole loop, and that is the cost I want to remove.

The workbook layer now offers `read_sheet_rows`, which hands rows to a `SheetRows` sink one at a time. Each row is a span of `HeldCell` whose columns are places in the sheet, not in the range, and whose texts may go away once the call returns. I will write a small sink in an anonymous namespace. On its first call it takes the row as the header row, pairing each cell's column with its `cell_text`, and builds `CatalogRows` from those pairs. Because the columns are now sheet columns, the headers carry their column instead of being laid out by index, so `CatalogRows` needs a header-with-column constructor. That part probably still needs a look or an addition. Every later row is added straight away. The cell lookup does a `lower_bound` on column over the span, since cells come left to right, and returns an empty string for a missing column. `cell_text` copies the text, so nothing outlives the call. I pass `numeric_limits<size_t>::max()` as the row size: the span has no meaningful width in sheet terms, and every column asked for is a header's, so it lies inside the range.

I considered returning as soon as a row fails, the way the old loop did. A sink cannot stop the read, though. More importantly, the old code read the whole sheet before touching any row, so a fault in the sheet was always reported ahead of a bad row. To keep that order, the sink records only the first row failure and ignores later rows. The caller checks the sheet read first, then whether any header row arrived, then sets `*song_id_header`, and only then returns the stored failure. The old code also set `song_id_header` before it could fail on a row, and that is preserved.

Writers that put rows or cells out of order are handled in the reader by calling `restart()` and then handing the rows again in order. The sink has to drop both its `CatalogRows` and any stored failure when that happens, otherwise stale rows from the first pass would remain. With the reader handing only rows that hold a value, the old skipping of empty rows comes for free. The `reserve` has to go, because the row count is not known ahead of time.

The cases I need to cover are these. A sheet with no valued row at all never calls `row`, so it still gets "Excel header row is empty". A header row that does not start in column A must still line up with its data rows, which the column-keyed headers take care of. If the same Song ID appears twice, the lower row must still win, including after a restart.

The test should write the same Song Book twice, once in order and once with rows and cells reversed. It should check that both load to identical entries, and that for a duplicated ID the lower row's values survive. Both a full-width book and a narrow two-column one should be exercised.